Parsing RFC 3339 timestamps is slower than it should be. The daemon's documents carry many of them, almost all in the common form "YYYY-MM-DDTHH:MM:SS" with an uppercase T. Yet each one pays for a checked, character-by-character walk that allows for every variant and tracks an error at each step. The common form should parse noticeably faster. The accepted syntax, the resulting values and the error messages for malformed input must stay exactly as they are, including the lowercase 't' and blank separators.

Today `parse_rfc3339` reads the date and time through a `Cursor`, chaining `digits` and `literal` calls. Each call checks bounds, tests the byte, and is ready to record an error. The separator test also has to allow 'T', 't' and ' '. This fits the grammar, but it is a lot of branching for nineteen bytes that nearly always have the same fixed shape. Since this runs inside JSON decoding hot paths that are being tightened elsewhere, it is worth a fast path.

I'll add a small helper in the anonymous namespace. It compares the first nineteen bytes against the shape "0000-00-00T00:00:00", with digits where the shape has '0' and exact matches elsewhere. On a match it fills the six fields from the digits and returns the length; otherwise it returns 0. In `parse_rfc3339` I set `c.i` to that length when it matches, and otherwise fall back to the existing cursor chain unchanged. Keeping the fallback rather than widening the fast shape to 't' and ' ' keeps the helper trivial. Any input that misses the fast path, including every one whose first nineteen bytes break that shape, then meets exactly the old code, so error text and positions cannot drift. Range checks on month, day and so on still happen after this point, for both paths.

Edge cases: text shorter than nineteen bytes must return 0 before any indexing, and the length check guards that. Fractional seconds and offsets continue from `c.i` as before. Tests should cover the uppercase-T form with and without fractions and offsets, the lowercase 't' and blank separators going through the fallback, truncated inputs, and a non-digit in each field. They should confirm that the values and error messages match what the parser produced before.